The engine benchmarks do not show how costs scale. The cx benchmark lets the graph drift away from the degree it started at. The measurement benchmark only ever measures the centre of a bare star whose VOPs are all the identity. The cluster-building benchmark mixes many effects into one number. Nothing covers single-qubit gates, local complementation, a realistic mixed circuit as the register grows, or copying a register.

I want benchmarks that hold degree fixed where it is the variable. They should report the degree the operations actually met, and cover each of those costs separately, so regressions can be traced to a cause.

Today there are three benchmarks. `BM_cx_on_sparse_graph` applies cx twice to random pairs of one long-lived graph and hopes the pair cancels. The state does come back, but the graph representation need not, and the benchmark admits as much by reporting `mean_degree_after`. Over millions of iterations the degree the gates meet is whatever the graph has drifted to, not the `degree` argument. `BM_build_2d_cluster` times h plus cz over a whole grid, which blends allocation, cheap gates and edge insertion into one figure. `BM_measure_star_centre` is careful about timing, but its inputs are narrow: identity VOPs, a single star centre, and no realistic neighbourhood around it. The graph builder also applies a Hadamard to every qubit and then overwrites every VOP with a random one. It makes only `qubits * degree / 2` attempts, so with rejections the real degree falls short of the target.

The core need is a fixed degree while the operation changes the graph. I keep a pristine random graph and assign it into a working register before each batch, outside the timed region. Assignment into an existing register should reuse the neighbour lists' storage, so restoring stays cheap. I then time a batch of 32 operations with `steady_clock` and report the result through manual time. I prefer this to undo tricks like the double cx, because those do not guarantee a return to the same graph.

Timing one operation per restore would be noise-dominated, and a large batch would again drift. Thirty-two operations on a 4096-qubit graph touch a small part of it. Inside the timed loop I still read each operand's neighbour count just before the operation and accumulate `operand_degree`. That way the reported degree is the one actually met, even if earlier operations in the batch changed it. It costs one read each, which I accept.

The sweeps are cz and cx by degree, and measurement on each axis by degree, with a label like `measure_x`. Local complementation runs on a star, where doing it twice restores the star exactly, so no restore is needed there. Single-qubit gates get one benchmark per gate, since they should be a table lookup independent of N; only h is swept to large N. A random circuit on a cluster ring covers size scaling. It measures a qubit in Z and re-joins it as |+> with cz on both sides, so the graph stays sparse at any N while gates still meet neighbours. That is seven operations per step. Register copy is measured on its own because peek_measure_set probably makes one copy per call.

Several edge cases need handling. Random pairs must be distinct, so a colliding second element is bumped by one modulo the size. A run with no iterations must not divide by zero, so `operand_degree` is guarded. The random graph now makes `4 * qubits * degree` attempts, with the cheap neighbour-count checks before `has_edge`, so most qubits reach the cap. Drawing VOPs should use `clifford::vop_count` rather than a literal 23. The measurement source is a fixed-seed SplitMix, so word-drawing cost is the same in every run.

Nothing outside this file should need to change, although I should confirm that `local_complement.h` exposes `local_complement(reg, q)` as I call it and that `vop_count` exists. A run should show `operand_degree` close to the requested degree at small degrees, and `mean_degree` in the ring circuit staying near two for every N. If either drifts, the batching or the circuit design is wrong.